When the splash readies the game's pictures, the ones the renderer keeps whole, such as the title's six small pictures, get no work done ahead. Their texels are left to be decoded while the title's frames upload them, so those frames still pay six decodes the splash could have absorbed. Pictures kept whole should be prepared ahead like shrunk ones: their full decoded pixels handed once to the matching upload. Pictures that live in memory should share the same per-frame budget as everything else, made in the order asked for, so no frame stalls.

Today `PreparedTexels::prepare` treats a picture the renderer keeps whole as having nothing to do. With no reader it returns nullptr, and a picture prepared whole holds no texels, so `take(*kept, 200, 160)` fails. The upload then decodes the PNG itself. The splash test records the cost: `toTitle.decodes` is 6, for the title's six small pictures decoded as they are uploaded. Ahead-of-time textures that are not from PNG only come in as blank sizes announced through `expectTexture(w, h)`. These count first in the frame budget, ahead of everything else.

The cause is that "kept whole" was taken to mean "nothing to prepare". Shrinking is not the only expensive step, though. Decoding a PNG costs a frame time as well. So I will have a kept-whole picture decode ahead and hold its whole pixels as its texels. `take` at the full size then returns exactly what `pngPicture(200, 160)->pixels()` would. As with any prepared texels, it returns them once only. The existing rules stay in place: a different version, a different size, or a picture changed since gets nothing. Only pictures decoded from PNG and unchanged since can be read elsewhere, so a `BitmapData` built in memory still gets nullptr from `prepare`. The test case asserting that `pngPicture(20, 20)` prepared with false gives nullptr has to go.

For pictures that already sit in memory, an announced blank size is the wrong thing to queue. The texture the renderer needs is of that bitmap, with its pixels. So I will replace the blank expectation with a request to make the texture of a given bitmap, here with false for the keep-whole case. Such requests then join the others in the order they were asked for, instead of jumping ahead. The budget stays as the test states it: two textures a frame across every kind, and no more than a frame's share of bytes past the first, which the test message gives as 512 KiB. The byte totals the test expects should be unchanged: two 200×100 textures at 80000 bytes each, the shrunk ones at 13520, and later the 400×300 one alone at 480000.

Elsewhere, callers of `expectTexture` probably need moving over, and the splash test's expectation becomes zero decodes for the title. That test's `runUntil` also assumes each step advances the timer by `frameMs`. The engine bounds a frame's time, so a step could advance the timer by less than `frameMs`, and I will have it measure the step it actually got.

The tests should pin several things down. Whole pixels are returned once and are byte-identical to a fresh decode. Non-PNG bitmaps are still refused by `prepare`. Held pictures count in request order alongside the PNG ones, and the per-frame count and byte caps hold.